The serif font lookup in this window is hand-written: it walks the installed font families, takes the first of Liberation Serif, Times New Roman or DejaVu Serif, and sets 8.25 points. That lookup should live in one place shared by the other windows, not be copied into each.

Right now SerifFont copies the base font, fetches QFontDatabase::families(), loops over "Liberation Serif", "Times New Roman" and "DejaVu Serif", sets the first one that is installed, and then sets the point size to 8.25. If none of them is installed, the base family stays as it is. The same pattern of preferring the first installed family from a list, at a fixed size, probably recurs elsewhere in the UI. I want a single helper for it, FirstInstalledFont in ui/app_style.h. It takes the base font, the ordered family list and the size.

SerifFont keeps its name and signature, so its callers do not change. I pass the same three families in the same order and the same 8.25 size. I still need to check that the helper keeps the base family when nothing matches and always applies the size. If so, behaviour is unchanged. This file may then no longer need its QFontDatabase include, which needs a look. A test of the helper should pin down three things: order of preference, the fallback when no family is installed, and the size it sets.